The benchmarks (tables, staff roster, cards) only run against a fresh embedded database. They compare the program's reads with nothing, or at most with isql's own time. So a slow figure cannot be placed: it might be the program's dataset layer, the driver, or the engine itself. Each bench should run embedded, through the local server, or both, chosen by a last argument. Each timed read should come with a floor: the same statements read bare in the same process, and the engine's own time for them. Overhead would then show as a ratio.

The shared bench support header today has helpers for a fresh data module on a temporary directory and for a target database, and little else. Each bench decides where it runs and how it measures. The staff bench still has its own `run` and a local `timeMs`. The cards bench already reports the engine's time beside its reads, but only embedded. The tables bench compares against a raw isql fetch. None of them shows what the program's own layer costs next to the plainest way of reading the same rows.

The need is a common floor. I want three numbers per step: the program's figure, a bare read of the very statements the datasets ran, and the engine's time for them. The bare read is the fair comparison for the dataset machinery, because it uses the same connection and driver. The engine time separates driver and transport cost from query cost, and with a server run that includes the network path. Because several benches need all of this, it belongs in the shared header and not in each bench.

To describe the statements, I add a small `Statement` holding the SQL text and the named parameters, built from a dataset's `sql()`, `paramNames()` and `param()`. Then a step can collect the datasets it touched and hand them on. `BareReads` prepares each statement once, up front, in the constructor. The program keeps its statements prepared too, so preparing inside the timed loop would make the floor unfairly high. The constructor uses `parseNamedParameters` and `Sql::bindNamed` so that binding matches the program's. The queries are forward-only, and every value of every row is touched. The non-null-count sink is folded into the result so the loop is not optimised away. I hold the queries through unique_ptr in a vector, because QSqlQuery should not be copied around after prepare. Prepare and exec failures throw DbError with the statement text, as elsewhere.

For the engine time I reuse EngineFloor's `serverCost` with `withLiterals`. isql gets text, not bound values, so QDateTime and QDate parameters must first become literal strings the engine parses. Other types go through as they are. Any failing statement makes the whole sum -1 rather than a partial number. One caveat goes in the comment: an embedded file is only reachable by isql while the program's connection is closed. So the tables bench has to fill engine times in after closing. Through the server, the database string is the "localhost:" form with the password in the environment.

Place selection is a plain parse of the last argument. Empty or "both" gives both. "embedded" and "server" give one each. Anything else is invalid, so the caller can print usage. Empty is assumed to mean "both" because a bench's last argument may simply be absent. The `ratio` formatter prints "-" when the floor is missing or non-positive, or when the value is negative. That covers the -1 failure case without a special case in every bench.

Elsewhere, each bench needs a `runOn(mode, ...)` split over TestDatabase modes and a usage line with the new argument. The staff bench should drop its local helpers for the shared ones, and its roster load should list its statements explicitly. Tests worth pinning are small. `placesOf` must map the four cases exactly, and reject garbage. `ratio` must give "-" on a zero floor and a negative value. `BareReads::read` must return the true row count over several statements. Dates passed to `engineMs` should reach the engine as literals it accepts.